When a bench edit puts a post under a resting multimeter probe tip, or takes one away from under it, the meter's contacts are not rewritten. This happens when a part is placed, deleted, moved or changed, or when a wire is edited. Readings and the rest of the bench can then disagree with what a fresh solve would show. Every edit should leave the bench showing the circuit as it now stands.

Right now partChanged takes a `solve` flag. It either calls solveCircuit or only redraws the bench with redrawBench(0). Nothing on that path rewrites the probe contacts, so a tip resting where a post now is, or where a post used to be, keeps a stale contact in wireTable. Other edit paths are just as uneven. Placing a part only redraws. Finishing a wire and moving a slider solve. Deleting settles the meter ranges and then solves. None of them rewrites the contacts.

I want one place where every edit ends. It rewrites the contacts from where the tips rest, then solves. partChanged drops its flag and calls that place, and so do the other paths. I'd rather not add contact rewriting to each caller, because the next new edit would just repeat this bug.

This means rewriteProbeContacts must still settle the meter ranges when there is no multimeter, since deletes relied on settleMeterRanges. I'll check that the call path does that. The renderer include goes, and every caller of partChanged needs updating.

A test should run an edit that adds, moves or removes a post under a resting tip. It should then compare readings, hint and picture with a fresh rewrite-and-solve.